The upgrade command's --timeout option currently accepts any value from 1 ms up to 600000. After the last data block, a quiet wait of that length is taken as success. A device repeats its last answer about a second after a block is lost, so a short timeout can report a failed upload as successful. Values too short to cover that repeat should be refused as a usage error, and the help text should explain why.

Today the option is checked with CLI::Range(1, MaxWaitMs), so anything from 1 ms up is accepted. The same timeoutMs also decides when a quiet period after the final block is read as the device having taken the upload. When a data block is lost, the device sends its last answer again after about a second. If the timeout is under a second, the quiet wait ends before that repeat arrives, and a lost last block counts as success. I could try to detect this in the transfer logic itself, but the option is what defines the quiet wait. Setting a floor at parse time is simpler and makes the limit visible to users. I am putting the floor at 2000 ms in a named constant, MinUploadTimeoutMs, next to MaxWaitMs. That leaves margin over the roughly one-second repeat.

The help text should state the 2000 to 600000 range and say why the quiet wait must outlast the device's repeat. The default value probably needs a look to make sure it is at least 2000, or the default itself would fail the check. The usage-error tests should keep the zero case and add 1999, which pins down the boundary. Since the Range check includes its lower end, 2000 itself is accepted.